Starting a new drawing, opening one, or importing a DXF file replaces the drawing but can leave the command in progress half-finished. Its step, base point, edit state and entry text still refer to the old drawing and can act on the new one. Replacing the drawing should end that command and return to the last function at its first step.

Today NewDrawing leaves the current function alone, and its comment even says the function stays. Opening a drawing only sets stepNo to 0 in CommitOpen and clears Text3 in RebuildLayers. That leaves the rest of the function state in place: typed and boundary counts, the snap box and labels, baseRunFunc, editActive and the canvas pen. StoreDxfDrawing's comment says nothing about the function at all. So the three ways of replacing the drawing each handle a command in progress differently, and stray state can survive into the new drawing.

I want one routine that all three call before the new drawing goes in. EndFunctionForNewDrawing first runs DropToLastFunction, which does the full return to lastFunc at step 0, then clears editActive and Text3. With that in place, the partial resets in CommitOpen and RebuildLayers are redundant and go. ReadDrawingFile calls it only when opening, not when merging a file onto a layer, because a layer merge keeps the current drawing and shouldn't end the command. StoreDxfDrawing's implementation probably needs the same call, and its comment should say so. A test should start a function mid-step, then import a DXF, and check that funcName equals lastFunc, stepNo is 0, editActive is 0 and Text3 is empty.